GET /api/members rebuilds the whole member directory on every request: it rereads all accounts, roles and assignments and works out the online set again. Clients poll this often, so the work piles up. The reply should stay byte for byte the same, but repeat reads should reuse whatever has not changed since the last one.

Right now Presence holds only a mutex and the last_seen map, and stamping writes into that map directly. AppState has nowhere to keep anything between directory reads. I want two caches. The first is a per-process slot on AppState, a shared_ptr to a DirectoryCache. It holds the built members and roles text, keyed by the schema cookie and by a version number that triggers on accounts, server_roles and server_member_roles bump. I key on the version instead of a timer because writes from any process then show up in the same snapshot as the rows they changed. Only a forward declaration of members::DirectoryCache goes in this header, so it does not have to include the directory header.

The second cache lives inside Presence: a sorted list of online ids. A restamp of an id already in the list only moves its time forward, so the list stays valid until a new id shows up or the oldest stamp passes 90 s. I store built, the map size after pruning and good_until to detect both cases. For this to work, stamping has to go through a function in the presence module, not write the map directly. Tests should check that the text matches to_json exactly, and that a new id, an expiring stamp and a version bump each force a rebuild.